A solid writer source captures the solid's vertices and loops once, when it is constructed, so the solid must not change while a writer holds it. Editing the solid and then writing again produces a stale model. A writer should be reusable across edits and write the solid's current state each time.

Today zv_SolidWriterSource fills its vertices and loops once, when it is made. The header comment says the solid must not change while a writer uses it. Any later edit, such as deleted vertex IDs, new loops or changed rings, leaves the stored numbering and face lists stale. A writer kept around would then write an old model or index past the real data. Rebuilding the writer after each edit works, but it puts the burden on every caller. I would rather take the snapshot again at the start of each write by overriding a prepare hook on zv_WriterSource. The capture logic probably moves out of the constructor into prepare, and the constructor can simply call it.

Other parts have to change with it. zv_WriterSource needs a virtual prepare that returns bool, and the writers must call it before they read counts. I still need to check how a false result is reported, and how isReady relates to it. Each prepare must clear the old vectors before refilling them, and it must close the ID gaps again by renumbering from 0. A test should build a writer, delete a vertex and add a loop, write again, and check the new counts and the renumbered face indices.